Across the code and tests, every `Translator` instance is called `guru`: locals, parameters such as `const Translator& guru`, and comments like "in the guru's language". The name says nothing about what the object does, so readers of report builders, CSV writers and tests have to stop and work out that it translates. The local variable and parameter name should be `translator` everywhere, including in test helpers and comments. Behaviour must stay exactly the same, and every existing test should still pass unchanged apart from the name.

In this test file, two tests build a `Translator guru` and pass it to `RecordGridModel` and `writeGridCsv`. They also call `guru.text(...)` to get the expected strings. One test expects the Yes/No flag through `msg::Yes`/`msg::No`. The other expects cells from the numeric ids 68 and 111. Everywhere it appears, the identifier stands for a plain `Translator`, and nothing about the word "guru" is meaningful.

There is no bug here. The problem is readability. The object is a translator, and naming it after some vague authority hides that. The same name runs through production code too: `writeGridCsv`'s parameter, the recorded-report fill helpers (`colon`, `setHeadings`, `fillUnitPart`, `fillExceedances`), a benchmark, and the report-headings test helper `everyReport` with its comment. A rename confined to this file would leave the codebase half converted. So I'll do the whole sweep at once.

I could shorten the name to `tr`. I'm avoiding that because it reads like Qt's `tr()` and could confuse anyone skimming Qt code. `translator` matches the type name and is unambiguous. I could also pass the object implicitly or make it a global, but that would change behaviour and signatures, and this should stay purely a rename. For the same reason the tests keep their structure and expectations: they still build a default-constructed translator, load the grid, write CSV and compare against `translator.text(...)`.

Edge cases are about not changing behaviour by accident. The rename must not shadow anything. In test scopes a `translator` local may sit next to other locals, so I should check nothing else in the same scope already uses that name. In the recorded-report code, nearby lines call `GetTranslation` on the object, and those calls move to `translate` along with the rename, so that method name on `Translator` needs to line up. The headings test also sets `sForeignColumnName` on the instance, and that has to follow the new variable name. Comments that mention "the guru's language" should say "the translator's language", so nothing is left behind that points at a name that no longer exists.

Testing needs nothing new, because behaviour is unchanged. The existing tests already pin down what matters. The interval grid shows the same cells as the CSV and the graph values. The CSV headings join two-line headings into one line, for example "LeqT(emisión) dBA". The boolean and byte cells come out as the translated texts. Every report text fits in every language. If all of these still compile and pass after the rename, the sweep is complete and correct. A leftover `guru` anywhere would probably show up as a compile error, since the declarations are renamed along with their uses.